In the menus of the game window, an item that has once been checked and then cleared does not go back to looking like a plain item. Depending on the style it can keep an empty check box or some other mark, so it stands out from items that were never checked. Only a checked item should show a mark. An item that is cleared again should look exactly like one that was never checked, just as in the Windows menus the game expects. Toggles such as sound should not leave stray marks behind.

The current tests only check the action state: after `CheckMenuItem` with false, `isChecked()` is false, and after `EnableMenuItem` with false, `isEnabled()` is false. Nothing checks what the popup actually draws. My guess is that checking an item makes its `QAction` checkable, and it stays checkable once cleared. Many Qt styles draw an empty indicator for a checkable action that is not checked. That leftover indicator is the visible difference, and the action's state alone cannot reveal it.

I could make the action non-checkable again whenever it is cleared. That would also change what `triggered` passes and what the item handler sees, so I need to look at the connect in `AddItems` before relying on it. Drawing the indicator only for checked items keeps the action's state untouched, which is the safer option. Either way, the test should pin down appearance, not implementation.

So the test builds three identical items labelled "&Scan" and enables all of them. It checks and then clears the second, and checks the third. It shows and activates the window and opens the popup with a real mouse click on its menu bar title. Once the popup is exposed, it grabs the popup from its screen. Each item is cut from its action geometry, inset by 2 pixels, because the popup's frame borders the first item. The rectangle is scaled by the image's device pixel ratio so the test holds on high-DPI screens. The cleared item must match the never-checked one pixel for pixel, and the checked one must differ. Escape closes the popup afterwards. The labels are the same so that only the mark can make the crops differ.